Every mechanism screen, such as Screw Drive, looks up its own application through a fixed ScreenId enumerator. Adding a mechanism therefore means editing a central list. Each screen should instead be handed its application and should make itself known to the screen machinery from its own source file.

Today the ScrewDrive constructor calls applicationOn(ScreenId::ScrewDrive) and passes the result to ScrewMechanism. That ties the screen to one enumerator and to a central place that must know every screen. Tests are moving to ScreenId{"DirectDrive"}, so ScreenId is probably becoming a string-like key rather than an enum. I will change the constructor to take a const Application& and forward it unchanged. I will drop explicit from the header because the constructor now has two parameters. Each screen registers itself at namespace scope with mechanismscreens::registered<ScrewDrive>(), and the result goes into a [[maybe_unused]] bool in an anonymous namespace.

Static registration depends on the translation unit actually being linked. If these files end up in a static library, the registrations could be stripped, so that needs a look. The same edit applies to every mechanism screen: the other screw, rotary and linear ones. Tests should confirm that each screen can be looked up by its string id. They should also confirm that the constructed screen holds the very application it was given.